The window tests for undo and redo run menu commands and tool bar buttons by calling `trigger()` on their QAction. That jumps straight to the action's handler. It skips the menu bar and the tool bar the user actually clicks. So these tests would still pass if an entry stopped being reachable from the menu, or if a tool bar button were not wired up.

The undo tests should run Edit > Undo, File > New, File > Import and the Undo and Redo tool buttons the way a user does: through the menu and through the button widget. They should keep checking the same outcomes.

Right now the undo window test reaches its commands through `MenuEntry(cellId)->trigger()` and `ToolButton(hint)->trigger()`. Both fire the QAction directly. Neither touches the QMenu or the QToolButton that Qt builds for the action. The test proves that the handler behind Undo, Redo, New and Import works. It does not prove that a user can reach the command. An action that is missing from the menu, or that lost its button on the bar, would go unnoticed.

Other window tests (command routing, print, CSV, clone backup, help, live window, model sheet) are moving to the same style. They use a shared helper, `ChooseMenuEntry(Main(), cellId)`, which chooses an entry by its cell id through the main window's menu. Lower-level calls also exist: `desktop::ChooseMenuEntry(menuBar, action)` and `desktop::ClickToolButton(toolBar, action)`. For consistency I use the cell-id helper for the menu entries. For Undo and Redo on the tool bar, I pass `*Main().ToolBar()->Bar()` and the action found by tooltip to `desktop::ClickToolButton`. That clicks the real button. Writing a local click helper would only duplicate what the shared one does.

The assertions stay as they are. After the tool bar Undo, the name at row 101 reads "B"; after Redo it reads "Zulu". Two menu undos after typing "Yank" leave the document unmodified, so File > New asks nothing. `WaitForPage()` still follows each undo, redo and import step, because going through real widgets can deliver the action later than a direct trigger. In the new-document test, `PumpUntil` already waits for the sheet. The `isEnabled()` checks on `MenuEntry(CL_Menu_Edit_Undo)` stay as plain action lookups, since they only read state. The CSV import, with its file dialog and queued OK answer, also runs through the menu helper. The answer has to be queued before the entry is chosen, and it still is.

The dereference in `*ToolButton(...)` assumes the tooltip lookup finds the action. A null there would crash rather than fail cleanly. That was already true of the old `->trigger()`, but it is worth keeping in mind. What this test should pin down is that each undo and redo path produces the same document state when reached as a user reaches it.